Some lines in the launcher tests and the fake platform they use are longer than the project's line-length limit. Examples are the table rows for the icon-failure and stop-with-message cases, and the image construction in FakePlatform::decode_icon_entry. These lines would be reflowed by the formatter and make review noisy. I want them wrapped to fit the limit, with no change to test behaviour or coverage.

In the LauncherTest case tables, each row packs a description, a lambda that tweaks FakePlatform, and sometimes a bool onto one line. The "wrong pixel count" row in OpensWithoutAnIconWhenTheIconCannotBeRead runs past the column limit. So does the "Event loop error: loop ended with status 3" row in StopsWithEachMessageAndANonZeroStatus. In the fake's decode_icon_entry, the RgbaImage built from the entry width and height and filled with 0x7f is also one over-long line. This is purely a formatting problem, and the fix should match what the formatter would produce so a later format run leaves the files alone.

For the two icon rows, I break after the description and give the lambda body its own line inside braces. For the event-loop row, the lambda still fits on the first line, so only the trailing false wraps to the next line. The other rows already fit, and I leave them alone rather than reformat the whole table. In the fake, I wrap the vector argument onto a continuation line aligned with the brace. Nothing about semantics changes. The descriptions, the fields set on FakePlatform, the expected page_file_stays values, and the pixel fill all stay identical. The existing tests should pass unchanged, and no new test is needed. It is probably worth checking that the project's format config agrees with these breaks.